The user constants are carried around in two forms: a read-only view type and a separate list type whose entries take only a name and a value. The calculations, the constants window and the tests should all share one constants list whose entries carry every field a constant has. Every place that hands constants around should use it.

Today the fraction analyzer test keeps a pointer to the older read-only constants type, TConstantItems, and fills a TConstantItemList through a two-argument Add of name and value. The other code that reads constants does the same through TEvaluationContext::Constants: SubstituteConstants, CheckConstants, the complex analyzer tests and the calculation road tests. The controller is becoming the owner of a single TConstantList that it reads from the constants file. So the context, the engine and every test have to switch to that type, and include core/uConstants.h where it is declared.

The new Add takes a whole entry. The tests build it with brace initialisation: name, an empty second field, the value, and an empty fourth field. I leave the extra fields blank because the analyzers only look up the identifier and the value. The fraction tests should still show "$h" at 0.5 staying exact. With x set to 1/3, 2x should come out as [+2|3] and x^2+$h as [+11|18].